Running inspect-data with --runtime auto over a folder or several paths is slower than it needs to be. The project is first searched for the runtime it declares, and only once that search is over does reading the data files begin, so the user waits for the two one after the other. The files could be read while the project is searched, making the whole run take little more than the longer of the two. Nothing else should change: the same reports, summary line and exit codes. When the project names no single runtime, the gate should still say why, write no reports and exit 2.

Today runInspectData turns "auto" into a runtime before anything is read. projectRuntime collects the argument paths, calls findDeclarations, prints what it could not read, asks agreeOn for one runtime, and builds the summary start that is then passed into the InspectionRun constructor. Only after that is the inspector built and the run started. The search and the reading are independent work, yet the second waits for the first. That wait is the whole cost I want to remove.

The inspector is the obvious place to start, but it has to be built from a SupportedVersions, and with auto that is exactly what is still unknown. I don't want to hold back reading to get it. Reading does not need the verdict anyway, only judging does. So InspectionRun gains a way to make reports wait. awaitJudge holds the ordered reads. judgeBy, callable from another thread, stores the versions, releases the held reports and re-judges each one that carries a version through judge_->report. abandon drops everything, so done() turns true and endDocument writes nothing. The run can then start under a default inspector, and the search can go on a jthread of its own while the main thread calls inspectArgument for each path. Because the verdict is set once and for all before any held report goes out, the reports stay in order and are judged the same as under an explicit --runtime.

I split projectRuntime into pieces. searchProject does the finding and agreeing. toldRuntime prints the unread declarations and, when there is no agreement, the problem with the "Name the runtime with --runtime X.Y." hint, and returns false. summaryStart builds the "Runtime X from file and N more; M unknown. " text. The summary start now has to come after the search, so the constructor loses its summaryStart parameter and startSummaryWith sets it before finish. The single-file path also uses these pieces: there it searches, tells, and inspects with the found versions one after the other. It doesn't seem worth a thread for one file.

The edge cases are mostly about threads and failures. If the search throws, I capture the exception_ptr inside the thread. The runtime is then empty, so the thread abandons the run rather than leaving reports held forever. After the join I rethrow. If reading throws, I join the search first, end the document and rethrow, as the ordinary path does for partial output. When the project gives no runtime, the run has been abandoned, so nothing reaches stdout, and toldRuntime explains and I return 2. One visible difference is that the unread-declaration messages now reach stderr after the files are read, not before. abandoned_ is atomic because abandon is called from the search thread while the main thread checks done(). I should still check that hold, release and abandon in OrderedReads behave properly when judgeBy comes before any read has finished, or after all of them.

Parsing also changes shape. I now run parseRuntimeVersion on the text and only call it invalid when it is not "auto". This assumes "auto" itself never parses as a version, which is probably true but worth a glance.

Tests should pin down a few things. --runtime auto over a folder must give byte-for-byte the same reports, summary line and exit code as naming the declared runtime explicitly, apart from the summary's "Runtime … from …" start. A project with conflicting or missing declarations must exit 2 with nothing on stdout. A single file with auto must still work, and a folder with mixed supported and unsupported versions must show each report judged by the found runtime, not the default.